The per-page cost report prints init, working, upright and OCR times, the working image size and the text lengths. It does not say where the upright step spends its time, or whether it turned the page. Now that the orientation check can run in stages, I want each row to show the orientation-detection time, the skew-measure time and the number of quarter turns made. That way slow or wrongly turned pages can be spotted from the table.

The tool prints a header and then one row per file. Each row has init ms, work ms, upr ms, ocr ms, orig ms, the ratio (uprightMs + ocrMs) / origMs, the working size, the character counts of our text and the original's, and whether the image was handed over in memory or as a jpg. The upright time is only a single total. The upright step is changing: lines that look upside down now ask the detection on a small band first, and the skew measure works on a larger reduced copy. So one upr ms figure no longer tells me which part costs what. The made result probably already carries an upright outcome, made.upright. I use its orientationMs, skewMs and quarterTurns fields, but I still need to check that those fields exist with these names and types (two doubles and an int).

I add three columns before "as": two printed with %7.0f and one with %5d. The format string, the argument list and the header must stay in the same order, or every later column shifts. With "as" last, any existing scripts that read the final field keep working. A page where the detection is never asked should show an orientation time near 0 and 0 turns, and an upside-down page should show 2. That is what I check by eye, because this is a diagnostic program and not a test.